The two small structs at the top of the property-sheet test file, Behaviour and PageSpec, take up nine lines for a handful of fields. That pads the file and pushes the logic further down. They should read as compact one-line declarations, with the same fields, defaults and meaning.

Behaviour holds the next and back page indices, the keepOnLeave, refuseCancel and refuseFinish counters, all defaulting to zero, plus a DWORD wizardButtons defaulting to zero. PageSpec holds a name, the templateId and titleId as unsigned shorts, and a Behaviour. Each is spread over several lines even though neither has any logic. The comment above them already explains what each Behaviour field means, so the vertical layout adds nothing.

I'll collapse each struct onto one line and keep the member order, types and default initialisers unchanged. That way aggregate initialisation of PageSpec entries elsewhere in the file keeps working, and respond(PageSpec&, UINT, HWND) is unaffected. I'll leave the explanatory comment in place. Behaviour doesn't change, so no new test is needed. The existing property-sheet tests should simply build and pass as before. Other test files are being trimmed alongside this, but that work is separate.